When the communication period or the data count in the block dialog is wrong, the dialog shows generic English toolkit prompts ("Please enter a number.") that neither name the field nor fit the dialog's other Korean messages. The prompt should name the field and its allowed range in the dialog's own wording. For word areas, it should give the range a word block actually accepts (at most 60 words), not 1 to 480.

Right now `CCommBlockDlg::GetFields` checks each field in two steps. If the period does not parse, it shows `PromptNumber()`. If it parses but falls outside `kPeriodLower`..`kPeriodUpper`, it shows `PromptNumberRange("0", "999.9")` with the bounds typed out by hand. The count works the same way with `PromptInteger()` and `PromptIntegerRange(kCountLower, kCountUpper)`. None of these prompts says which field is wrong. The count range is also misleading for word areas: a word block holds at most 60 words, so any count from 61 to 480 passes here and then runs into error 2710 further on. I plan to merge each pair of checks into one condition with one message. I'll add a single `PromptNumberField(subject, lower, upper, integer)` that names the field, gives the range on a second line, and asks for a 숫자 or a 정수. The four old helpers then have no callers, so I'll delete them from the header and the implementation.

For the period, I'll build the bounds with `FormatFloatField` instead of hardcoded strings, so the message cannot drift from the constants. For the count, the message's upper bound depends on the area selected in `kIdArea`. It shows `kMaxWordCount` only when `IsValidArea` holds and `IsBitArea` does not. An unselected area (-1) falls back to `kCountUpper`. The validation bounds themselves stay as they are. The tests need an area column so they can cover bit areas, word areas, and no selection. They should check the exact Korean text for parse failures and for both range ends, and confirm that focus lands on the right field.